In the alarm-in editor, the "Edit" button next to the schedule plan label is visible when a plan is in use, but it is unavailable and does nothing. Operators cannot change which plan an alarm-in uses from the settings dialog. Pressing "Edit" should let them choose the plan number and kind, store that choice, and show the new plan and its label right away.

Today commonRows() marks the PlanEdit button unavailable. n_mbx and num1_7 are read-only computed values. updatePlanLabel() builds the label by hand: it checks for .kxh/.kxw files under SitePaths and picks one of six local translated strings. The plan "Select plan" code already writes num1_7 and n_mbx after its own checks. So I don't want the editor to write them. I'll add a PlanChooser callback, set through setPlanChooser, which receives the key and the current plan and kind by reference, does the choosing and storing itself, and returns true when it stored something. The editor overrides pressed(). It ignores anything but "PlanEdit", and it does nothing when there is no chooser or no alarm-in is loaded. kxalarmctl has its own command for this, so it can simply leave the chooser unset. On success the editor shows the new values and refreshes the label. The label should come from plans::PlanLabel, so the text matches the plan list. Any kind other than 0 still means the alarm family.

A dialog test should click PlanEdit and pick alarm plan 30 in the SelectPlanDialog. It then checks that the label reads "30 Alarm weekplan only" and that n_mbx/num1_7 are 30/1. It also saves the editor's own fields and confirms that this leaves the stored plan alone. The "New" and mode tests in the selection tests probably move to the dialog tests.